When a typed command's response is echoed into the log, the text is currently cut to a width kept in app state. That width should come from the log panel's actual drawn width, so echoed responses fit the panel as it was last rendered. If no width is known yet, the default column count should still apply.

Right now echo_typed_response cuts the compacted JSON with fit_columns, using app.state.log_width when it is positive and DEFAULT_LOG_COLUMNS otherwise. That state field has to be kept up to date by other code and can fall behind the real layout. The dashboard screen probably records its measured log width in what the app keeps from the last draw, so I read it from there with app.drawn().value(screens::LOG_WIDTH). I use value_or(0) so that "nothing drawn yet" and "drawn with zero width" both take the same fallback to DEFAULT_LOG_COLUMNS. To get that key I need to include the dashboard screen header.

I still need to check whether anything else reads or writes state.log_width. If nothing does, that field and whatever sets it can probably go. A test should check three things. A recorded drawn width should decide how the echoed text is cut. A response echoed before any draw should use the default columns. A recorded width of zero should also fall back to the default columns.